The supervisor that waits for the next child program is started ahead of need, and today the tests cannot find it. Tests need a way to list a process's living children, so they can check that waiting supervisors are counted, replaced when killed, and gone once the host dies.

The test support helpers can already tell whether a pid is alive through process_running. It reads the state letter after the last ")" in the stat line and treats Z and X as not running. There is nothing that lists a process's children, though. The new tests need that. One has to find the pre-started supervisor among the test process's children, by its comm, so it can be killed. The other has to collect the driver's supervisors and check that none outlives the host.

I'll add child_processes(pid). It goes through /proc/<pid>/task and reads each task's children file, because a child belongs to the thread that created it and not only to the main thread. Each child that is still running per process_running is kept, so zombies drop out. Errors from the directory iterator just end the loop, and the result is then empty or partial rather than an error. The helper needs the filesystem header.